Several test and benchmark programs each keep their own copy of the same helpers: reading a whole file into bytes, writing bytes out, and checking whether a host command such as ffmpeg runs. Those copies should collapse into one shared test helper so that every test reads and writes files the same way and fixes happen in one place.

Right now the video reference test reads the encoded stream with mpv_test_read_file. That function lives in the mpv test support file, next to mpv_test_write_file, and both are word-for-word copies of read_file and write_file found in the ADPCM test. The audio side has its own mpa_test_read_file and mpa_test_write_file. ffmpeg detection is also repeated as system("ffmpeg -version > /dev/null 2>&1"), alongside the mpa_test_have_tool helper. The mpa bench even carries its own stubs of log_msg and fatal_error. All these copies drift independently, and a fix to one will not reach the others.

I am adding a shared tests/host_files.h header with host_file_read, host_file_write and host_command_works. Every caller will switch to it: the mpv support file (including mpv_test_run and mpv_test_ffmpeg_decode), the ADPCM test, both benches, the mpa seed tool and the mpa reference test. In this test that means only the include and the one read call change. I am not adding a wrapper inside mpv_test_support, because that would keep one more name for the same thing. The read helper needs to keep its current behaviour of returning an empty vector when the file is missing, because ASSERT_FALSE(bytes.empty()) and the benches' "cannot read" checks depend on it. Removing the mpa bench's stubs means that binary still needs a look to confirm it links. The existing tests already exercise these helpers, so they should pass unchanged.